The pseudo-terminal tests for the serial port driver mix two kinds of check. Some test what any serial platform must do: retrying after a missing device, keeping the port on a second connect, exclusive access, ignoring a port change while open, delivering polled bytes in order, sending exact bytes, and keeping silent polls cheap. Others test termios details. Other platforms, and the Qt-free driver, need the shared contract checked the same way everywhere. The generic checks should live in one place that every platform runs, and this file should keep only the termios-specific ones.

Today this file builds a fixture around a real pseudo-terminal pair. The test plays the meter on the master side, and a TCommPortDriver runs over PosixSerialPlatform on the slave side, collecting received data into `batches`. Most tests never touch termios. MissingDeviceFailsQuietlyAndIsRetried, ConnectWhileOpenKeepsThePort, PortIsExclusiveAndFreedByDisconnect, ComPortIgnoredWhileOpen, PollFindingThirtyBytesCallsTheHandlerOnce, PollTimerDeliversTheStreamInOrder, SendDataPutsExactlyTheBytesOnTheWire and SilentPollTickNeverTakesLong all describe how the driver behaves over any platform. Only ModemControlRefusalsDoNotFailTheConnect, ReconnectsToAPtyThatStoredCs7AsCs8 and RatesWithoutATermiosConstantAreSetExactly are really about termios: no DTR or RTS on a pty, CS7 being read back as CS8, and custom baud rates read through ReadBaudRate.

This matters now because the driver is changing shape. It stops being a QObject with its own QTimer and takes a PollTimer it hands a handler to. PollTimerDeliversTheStreamInOrder currently spins QCoreApplication::processEvents to let a Qt timer fire, and that only works while the driver owns a Qt timer. With the timer behind an interface, a shared suite can drive it the same way for every platform. I want those contract tests to run against each platform rather than live in one copy tied to ptys, where the other platforms would need their own copies that slowly drift apart.

So I'm moving the generic tests out and leaving a short note at the top of the file saying the shared behaviour lives in CommPortLinkSuite.h and only termios details stay here. I considered keeping them here and adding a parameterised fixture, but the tests don't need the pty beyond "a port that can be opened and fed bytes." A suite header that each platform instantiates, with its own way to feed and read bytes, fits better than making every platform depend on this pty helper.

Two tests need care. ChangingTheLineWhileOpenDiscardsUnreadInput checks two things: unread input is discarded when the speed changes while open, which is generic, and cfgetospeed reports B19200, which is termios. The shared version needs a platform-neutral way to confirm the new speed took effect. I still need to check that the suite has such a hook, or keep the B19200 read here as its own test, so that check isn't lost. ConnectWhileOpenKeepsThePort compares fileDescriptor(), which is POSIX-specific, so the suite version needs an equivalent "same handle" check from each platform. SilentPollTickNeverTakesLong records a property and uses a 20 ms limit. That limit should carry over as written, not be loosened for other platforms.

The fixture in this file probably needs updating too, since the driver's constructor now takes a PollTimer instead of a QObject parent. Helpers like waitUntilWaiting and the `batches` vector may become unused if only the three termios tests remain. I'll check that and trim them if so. The TFCOMM window now holds the driver in a unique_ptr and no longer names it, so nothing here should depend on the object name.

For tests, the remaining ones still pin down termios behaviour. The modem-control refusal must not fail Connect, and OutFreeSpace must still report 2048 on an idle pty. Reconnecting three times must never flag LineSettingsRefused. Rates such as 14400 and 56000 must be set exactly. The shared suite, once instantiated for PosixSerialPlatform over a pty, must cover everything I'm taking out of this file, so the POSIX build loses no coverage.